When one peer floods the chat port with messages (in a probe, 127 forged members doing it at a high rate), the program stops responding. Datagrams are read and posted to the owner much faster than the owner can handle them, so the event queue grows without bound. Clicks and other posted events wait behind it, and real peers go unanswered. The program should stay responsive during and after such a flood, and any excess traffic should simply be lost. Separately, a socket opened with the largest read size should deliver each datagram whole, zero bytes included, instead of cutting it to the fixed block.

Today `OnDatagram` reads up to `kDatagramsPerReadiness` datagrams per readiness and returns at the first empty read. The `QSocketNotifier` stays enabled the whole time. So as soon as control returns to the event loop, a busy socket is ready again and gets drained again. Each read posts one event to the owner. Under a sustained flood, reading outpaces handling, and the backlog moves out of the kernel's bounded receive buffer into the unbounded event queue. Anything posted after that, such as a click, waits behind the whole pile.

The cap alone cannot fix this, because it only limits a single pass and not the rate. What I want is backpressure. After a pass that took at least one datagram, I disable the notifier and queue its re-enable with `QMetaObject::invokeMethod` on the notifier using `Qt::QueuedConnection`. That call is queued after the events the pass just posted, so the socket is read again only once the owner has had that burst. This relies on `PostMessage` going through the same posted-event queue, which is probably true but worth checking. During a flood the kernel buffer fills and drops the excess, which is the bound I want. A timer-based pause would be arbitrary and would slow down legitimate bursts. A smaller cap would still let the queue grow. If a pass takes nothing, the notifier simply stays enabled.

The queued re-enable creates a lifetime hazard. If the socket is destroyed while the resume is still pending, the notifier, which is only `deleteLater`'d, would be re-enabled on a closed descriptor. So the destructor has to call `QCoreApplication::removePostedEvents` for `QEvent::MetaCall` on the notifier before disabling and disconnecting it. The lambda captures the raw notifier, so removing that event is what keeps it from running after the descriptor is closed.

The second need is whole datagrams. `ReceiveDatagram` reads into a 1024-byte stack array and copies at most `sizeof SocketData::data` into a `SocketData` block. When `m_readSize` is larger than that block, I read into a buffer of `m_readSize` bytes. I keep that buffer as a `std::vector<char>` in `Impl` and reuse it, rather than putting a large array on the stack. I then post a `SocketDatagram` holding a `std::string` of exactly `n` bytes, so embedded zero bytes survive. Otherwise the buffer stays at 1024 and the old truncating block path is unchanged. The trace text is now built from the buffer and the full `n`, not from the truncated block. The `own(...)` helper and the owner's message handling must accept the new payload type, and that still needs a check. The chat side, which used to hard-code a read size of 256, changes alongside this.

One edge case is a read error: errors other than `EAGAIN`/`EWOULDBLOCK` are still recorded and end the pass. If the first read fails, `taken` is zero and no resume is queued, which is correct because the notifier was never disabled. A socket whose read size is exactly the block size takes the block path, because the comparison is strictly greater.

Tests should pin both behaviours. For the flood, a probe event posted during and after a sustained flood from many forged members must be handled promptly, and a real peer's query right after the flood must get an answer. For whole delivery, a socket with `kMaxDatagram` read size must hand over a maximum-size datagram containing a zero byte unchanged, followed by a short one. The first must arrive without `hasData` set and with the correct peer address.